Daily maintenance always reports success. After a day run it prints "Maintenance completed successfully", and RunMaintenance returns true whatever happened along the way. That holds even when a board could not be written, a log could not be trimmed, a temporary file stayed behind, or a player file could not be loaded. The log also never says which configuration file and directories the run worked on. I want the closing line to say how many errors the run met, shown in a warning colour, and the run's result to report failure when there were any. I also want the settings listed near the top of the log, so a sysop can spot a broken night and see where it ran.

RunMaintenance takes the run lock, logs the header, removes leftovers, and then does either the round reset or RunDay. In every branch it ends with a green closing block and returns true. LogClosing only prints fixed text between two green rules. Failures below it are logged through MaintLog, in red or grey, and then forgotten. No outcome travels back up, so neither the caller nor the final line can tell a clean run from a broken one.

I don't want to thread a status through every helper: TrimFile, WriteTopFile, the leftover removal, the Hall of Fame update, weeding. Instead, failures go through MaintLogError in the logging module, which logs and increments a counter. MaintErrorCount reads the counter and ResetMaintErrors clears it. The board, trim and leftover failure sites change only the name of their log call. RunMaintenance resets the counter right after the early "another run is working" exit, so that exit still returns true and a previous run's count is never read. The note about an unavailable run lock counts as an error as well.

LogClosing then takes the finished phrase and a suffix for the clean case. With zero errors it stays green and appends the suffix: " successfully" for the day run and nothing for the round reset. Otherwise it turns red and appends " with N error" plus Plurals(N), which is why this file now needs textutil.h. It returns whether the count was zero. RunDay returns that value and RunMaintenance passes it up, so the reset and day branches both report honestly. Right after the header I add LogSettings, which prints Session.ConfigPath() and the players, data, feeds and mail directories as labelled lines. The directories come from the TGameDirs the run already has.

The counter is global, so tests have to reset it or go through RunMaintenance. The weeding test that reads MaintErrorCount directly probably depends on its fixture starting at zero, and that still needs a check. Weeding changes in the same spirit: a player file that cannot be loaded stays on the roster and counts as an error, once per run even if the roster lists it several times. A roster that cannot be saved is also reported with the system's message. Any callers of RunMaintenance that ignored its result should be checked now that it can return false.

Tests should pin down several things. A clean day run ends with the green "Maintenance completed successfully" and returns true. A run with, say, one unwritable board ends with red "Maintenance completed with 1 error" and returns false, and two failures give the plural. A round reset with no errors prints "Round reset complete" with no suffix. Finally, the settings lines appear with the configuration path and all four directories.